The CUPS tool stubs used in tests always give the same answer to the same arguments. That makes it impossible to test code that changes the scheduler's state and then looks again. For example, printer auto-detection now cancels the jobs waiting on the chosen queue and reports which were cancelled, which are still waiting and which are not known. To check that report, `lpstat` has to list the jobs before `cancel` runs and list something different afterwards. Tests need a way to say that a tool answers one way until some other run has finished, and another way after that.

Right now `CupsToolStubs::install` writes a small shell script for each tool. The script builds a key from the tool name and its exact arguments, appends the call to `calls` and the locale variables to `environments`, then prints `$key.out`, prints `$key.err` to standard error, and exits with the status in `$key.status`. `answer()` writes those three files. Nothing in the script depends on what ran before it, so `lpstat -o Office` returns the same listing before and after `cancel`. The auto-detect path now returns a `PrinterChoice` with `jobsOnChoice`, holding `queue`, `cancelled`, `stillWaiting` and `notKnown`, and the queue parser now keeps `cups_job_id`. That flow probably lists the jobs, cancels them by id, and lists again. I can't pin any of it down without a second listing that differs from the first.

I could count calls and answer by position, for example "the second `lpstat -o Office`". That ties every test to the exact number of queries the code makes, which is fragile. What a test actually means is "after `cancel Office-42` has run, the queue looks like this", so I key the change on an event. `answer_after(earlier, earlier_arguments, tool, arguments, ...)` writes a normal answer, but into a folder named after the earlier run's key with a `.then` suffix. When the script for that earlier key finishes, it moves the folder's files up into the stub directory, overwriting any existing answers with `mv -f`, and removes the folder. From then on, the ordinary key lookup finds the new answer. Both `answer` and `answer_after` share one `write_answer` helper that takes a folder prefix, so the three-file layout is defined only once.

The ordering inside the script matters. The triggering run has to answer with what was in place while it ran. So the script prints `.out` and `.err` and reads `.status` into a variable before it does the move, and it exits with that saved value afterwards. Without this, an `answer_after` on the same tool and arguments would replace the status of the very run that triggers it. The folder is removed after the move, so only the first run fires the swap and later identical runs keep the new answer. The folder always holds at least one answer when it exists, so the glob is never empty. Several `answer_after` calls on the same earlier run share the folder and all take effect together.

While I'm rewriting `install`, I'll stop splicing the directory and tool name into every line. The script will start with `dir=` and `name=` assignments, and the body will be a single raw string that uses `$dir` and `$name`. That is much easier to read and to extend with the `.then` step. The reflowed environments block needs care, though. It still has to print the tool name followed by each of `LC_ALL`, `LANGUAGE` and `CUPS_SERVER`, or `<name> unset`, on one line, because existing tests rely on `environments()`. I'll check the `printf` format there closely.

The header comment should say that a run answers either what was set for its arguments or what was set to follow an earlier run.

Tests for the stub itself should cover several things. An `lpstat` run before the triggering `cancel` must get the first answer, and one after must get the second. A repeated `cancel` must change nothing further. The triggering run must keep its own output and status. `calls()` and `environments()` must still record every run. On top of that, the auto-detect tests can then set a listing, cancel some jobs successfully and others not, and check that `jobsOnChoice` sorts the ids correctly.